When another program (say, the window alongside a --follow run) holds the history file for longer than the wait, the user is told the file cannot be written and to check disk space and permissions, which is misleading. A lock is temporary. The message should say so, and what could not be written should be written later.

Today HistoryErrorText has one CannotWrite message, and the database layer maps SQLITE_BUSY and SQLITE_LOCKED into CannotWrite along with READONLY, FULL and PERM. So a busy lock produces advice about disk space and permissions, with a parenthetical tacked on about another program, and ends by saying the analysis continues without history. That is wrong for a lock, which clears on its own. I am giving locks their own HistoryFailure::Locked. The mapping then sends BUSY and LOCKED there, and the importer can treat it as work still owed rather than a failure.

In this file, CannotWrite loses the parenthetical, and a new Locked case says the file was being written by another program and did not free up during the wait. It tells the user to reload or re-import after that program ends, and says the analysis continues. Every HistoryFailure switch needs a look for the new value. Tests should pin that BUSY maps to Locked and that the text tells the user to retry.